Today every message between the web view and the page bridge's web extension goes through WebKit's user-message mechanism, in both directions. We want each page to have its own direct channel to the view once its main frame holds a trusted document: script and byte deliveries, held-byte writes and releases go through it, and the page's bridge messages come back through it. When no channel is open, the engine messages must still work. Ordering must not change around navigations. A large delivery with many byte handles must still arrive complete and in order.

Right now the view builds one "(av)" variant per delivery batch. It attaches a GUnixFDList when byte items carry descriptors and hands the batch to webkit_web_view_send_message_to_page. Held-byte writes and releases build their own WebKitUserMessage the same way. In the other direction, onUserMessage accepts anything with kBridgeMessagePrefix, checks for "(sams)", enforces bridge_.maxMessageBytes before copying, and passes a BridgeMessage to the client. The extension side now makes a socketpair per page and announces the view's end with kBridgeChannelMessage, "(sh)". So the view has to take that descriptor, wrap it in a BridgeChannel, and prefer it for sending.

I'll put all outgoing traffic behind a single sendToPage helper. It sinks the floating params and tries deliveryChannel_ when one is open. If there is no channel, or the channel is closed, or send fails, it falls back to the same name and params as an engine message. That keeps today's behaviour as the fallback instead of a separate code path. For incoming traffic I'll move the body of onUserMessage into a member bridgeMessage(name, params). Both the engine path and the channel's receive callback then share the prefix check, the type check and the size limit. onUserMessage itself only routes kBridgeChannelMessage to openChannel and everything else with the prefix to bridgeMessage.

A channel can't carry an unbounded descriptor list, so the delivery loop has to split. Before adding a byte item I check whether its two descriptors would push the list past BridgeChannel::kMaxDescriptors. If so, I flush what is already built and start a fresh builder, so batches go out in the original order. The flush only sends when something was added. A side effect is that an empty batch no longer produces a message at all, and whatever consumes deliveries probably tolerates that, but it's worth a look. At the end I clear the builder, since a flush leaves it re-initialised. I'm also switching the script strings to g_variant_new_take_string, which avoids the copy-then-free for the made-valid text.

openChannel needs care with descriptors and names. If the name is already known, I close the new descriptor and make that channel the delivery channel again if it is still open, which matches "a name seen before stands for the channel already open". If the name belongs to a channel that already closed, or no descriptor came, I close what arrived and ignore it. channelClosed drops the channel, clears deliveryChannel_ if it pointed there, and records the name in closedChannels_.

Navigation matters for ordering. On WEBKIT_LOAD_COMMITTED I drain every open channel first, so messages the old document sent are handled before the client hears of the commit, the same as queued engine messages would have been. I collect the pointers before draining, because a drain may close a channel and erase it from the map. Then I reset deliveryChannel_, so traffic falls back to engine messages until the new document announces again. Channels stay in channels_ because the extension re-announces the same name.

Tests should cover several cases. A delivery with more byte items than fit one descriptor list should arrive as several ordered messages. Sends should fall back when no channel is announced. A duplicate announcement should not leak a descriptor. A re-announce of a closed name should be ignored. The size limit should apply to channel-borne messages too. And messages sent just before a commit should reach the client before webViewMainFrameCommitted.